A running radio transfer cannot be cancelled today. Once a read or write has begun, the progress window's Cancel and Escape do nothing useful, and neither does Ctrl+C in the command-line tool. The only way out is for the port to fail. Users need to be able to stop a transfer cleanly. The radio should be told to leave programming mode, and a cancelled read should keep nothing. A write that has already sent data should warn first that the radio would be left partly written, so the user can choose to go on. Afterwards the caller should be able to tell whether the radio holds a partial write.

The engine is driven entirely by events: bytes received, the reply timer expiring, and an answer to a question. The only way to stop it from outside is Abort, which the driver uses for port errors and which ends without a message. There is no event that means the user wants out, so a cancel has no path into the step machine. The cleanest fix is to add one more event type to the variant. It should carry an askFirst flag, because the window wants to ask and the tool's Ctrl+C does not. Handle should dispatch it before anything else, once the idle check has passed.

What a cancel does depends on the step. In Confirm nothing has been sent and the radio was never entered, so the transfer should end with no leave frame, using EndTransfer with the new UserCancelled outcome. In Leave with no question open the leave frame is already out, so a cancel changes nothing. Everywhere else it goes through LeaveAndEnd, so the radio gets "END" and leaves programming mode. A read then reports failure and the caller decodes nothing.

For a write I want a warning, but only when it matters, which is once a data frame has actually gone out. To know that, I track m_dataSent in SendRequest by looking at whether the last request starts with kDataCommand. I track m_dataAcknowledged in Advance when the WriteTestData or Blocks step passes in a write. That second flag becomes Finished::partlyWritten, and the driver's result carries it too. Both flags need clearing in Reset.

The question is CancelWrite, a Yes/No. Yes leaves and ends. No is the subtle case. While the question was open, whatever the radio sent was not taken, so the current request has to go again through Resend. If an acknowledge was pending, I bump m_unansweredTries so the earlier try counts as unanswered. That way its late acknowledge cannot be credited to a later frame, which the existing late-acknowledge handling should cover. Restarting from the step or trusting the pending reply would risk skipping a block or crediting the wrong one. If a cancel arrives while CancelWrite is already open, I ignore it. If it arrives while some other question is open, I drop that question and cancel, because the user's intent is clear.

Beyond the engine, the header doc comment needs the new rules described. The Outcome and Question enums each gain an entry, and Finished gains partlyWritten. The driver needs a Cancel(bool askFirst) that forwards the event and does nothing when idle. The window and tool wiring and any outcome-to-text mapping probably need a look too.

The tests should pin down several things. A read cancelled mid-way, with and without askFirst, sends exactly one leave frame as the last frame and asks nothing beyond the read confirmation. The radio's memory stays unchanged and the outcome is UserCancelled with no notice. For writes I'd cover three points: before any data frame (partlyWritten false), after some blocks, and after the test data in factory mode (both partlyWritten true). I'd also check the No path resends the current frame and completes the write correctly, and that a cancel during Confirm sends nothing.